Each plot-floor state header, such as the HG2 driver's state header, currently defines the floor-private name its block is used by, such as HG2STA, and pulls in the ownership machinery for it. The plain data headers should describe only the data and the driver entry. The floor's own names should be gathered in one place belonging to the plot floor, so the blocks stay private to that floor.

Today this header includes "platform/owned.h" only so that it can declare HG2STA as a UsualName<Hg2Sta, Floor::Plot> built by usualName. The same pattern repeats across the plot headers: PLTPAR, PLTCTB, PLRGB, HG2BUF, CGMSTA, PCLSTA and the rest. Every file that wants just the struct layout therefore also drags in the ownership layer and defines the name. The PLXFRM and PLTCAP headers are to point to plot/own/ for their own names, so I follow that direction and not a per-header alternative. I drop the include and the HG2STA definition here and leave Hg2Sta, its saved shades, its saved palette and the driver entry declaration untouched.

An HG2STA declaration probably has to exist under the plot floor's own headers, alongside the others. Every user of HG2STA, HG2BUF and the other names then needs that header included; I still need to check each one. I also have to confirm that nothing in this header relied on owned.h indirectly. The build is the main test: plot code must still reach HG2STA as writable, and other floors should still meet only its empty view.